The command line already accepts `--charset=UTF8` (or `UTF-8`/`CP437`), but a UTF-8 caller still gets raw CP437 bytes on the line, and any accented letter they type is silently dropped from input. A caller whose terminal speaks UTF-8 should see the door's screens correctly. Their non-ASCII letters should arrive as text the door can use. The sysop should learn how the charset was settled, for example when the option is missing or has to be resolved.

Today the run wrapper opens the caller's line straight from `OpenRunCallerLine` inside the `SerialPort` factory, so whatever the door writes goes out as CP437 and whatever comes in is passed through untouched. `ApplyKey` then throws away any key above `kDelete`, so a UTF-8 caller typing "é" loses it. I want to decide the caller's charset once, up front, from `commandLine.charset`. The name parsing moves from the command-line file into the platform layer as `platform::CharsetNamed`, so one place owns it. The charset is then resolved into a concrete `platform::Charset` plus an optional note for the sysop. That note goes to `LogForSysop` the same way the console refusal does. I wrap the opened line in a translating layer for UTF-8 and capture `charset` by value in the lambda, because the line opens only after the drop file is read. I could convert in the output and input code instead, but wrapping the line keeps the door CP437 inside.

Since the wrapper turns incoming UTF-8 into CP437 bytes, those high bytes are real letters only for a UTF-8 caller. So `door.in.callerCp437Letters` is set from the charset and passed to `ApplyKey` for caller keys only. The sysop's keyboard never sends CP437, so local bytes above 127 stay ignored. Tests should pin down that CP437 letters such as 0x82, 0x9C and 0xFF are typed and echoed when the flag is set, and that local UTF-8 bytes are still dropped.